Journals grow large because every chart point and register row is stored as a fixed 44-byte record with its own checksum, one after another, uncompressed. Long runs fill the disk far faster than their content justifies. Journals should be written in a much more compact form. Existing journals must still open and read as before, and a damaged or torn file should lose no more data than it does now. The file header should still say which kind of journal a file is, so the reader knows how to read it.

Today the format namespace knows one layout. encode packs a record's fields into the first 40 bytes and appends a CRC-32, giving RecordSize bytes, and decode refuses any record whose CRC fails. The header carries magic, a single Version of 1 and the run start. decodeHeader rejects any other version and returns only the start time. The reader walks the file in RecordSize steps until a record fails to decode. That layout is simple, but it spends four bytes of every record on a checksum and never exploits how little successive samples differ.

I plan a second layout that compresses records in blocks, each block carrying its own checksum. Inside a block the per-record CRC is redundant, so I split encode and decode into encodeFields and decodeFields, which handle the bare FieldsSize bytes. encode and decode become the field functions plus the CRC, and version 1 output stays byte-identical. The version stops being a constant baked into the header. encodeHeader takes it as an argument, and decodeHeader returns a Header holding both the start time and the version, accepting only RecordsVersion or BlocksVersion. I keep the magic unchanged, so old files are still recognised by the version field alone. Callers of encodeHeader and decodeHeader all need updating, and the reader has to dispatch on the version. Within the blocks, a bad block should be skipped by scanning forward for the next sound block header, not by ending the read.

Tests should pin down several things. A version 1 record must round-trip unchanged through encode and decode. encodeFields must zero the unused bytes. Headers of both versions must decode with the right version, and a header of version 3 or with a bad CRC must be rejected. A version 1 file written the old way must still read completely.